Every voice queries the pitch envelope once per sample, but getPitch and its sweep and bend helpers are out-of-line calls. In the per-sample render path that costs time on every voice. Pitch evaluation should be cheap enough to run per sample without the call overhead. It must still return the same values as today.

Today the header only declares getPitch, sweep and bend, and their bodies live in the implementation file. Each note asks for the pitch factor at every sample, so that means three calls per voice per sample. The compiler cannot inline or fold these across translation units. I am moving all three bodies into the class definition. getPitch returns 1.0 when bypassed and otherwise returns sweep(t) minus bend(t). sweep rises linearly while t is below mRiseTime. It then follows a pow-shaped fall until mRiseTime plus mFallTime, and after that it returns 1.0. bend ramps mPitchDown linearly across that same span. Because sweep calls std::pow, the header needs to include <cmath>.

The matching out-of-line definitions have to be deleted from the implementation file, or the build fails with duplicate definitions. That file probably no longer needs <cmath> once they are gone. The math itself stays the same. I still need to check what the implementation file defines for t below 0 and for a zero mRiseTime or mFallTime, and carry that behaviour over exactly. A test should compare getPitch against known values at these points: before the peak, at the peak, during the fall, after the span, and with bypass on.